The OpenGL window test compares the GPU screenshot with the bitmap renderer's output using its own nested per-pixel loop. Other tests need the same count of pixels that differ beyond a channel tolerance between two same-sized bitmaps. That comparison should live in one shared test helper instead of being copied into each test.

The test DrawsWhatTheBitmapRendererDraws checks that the cpu and gpu bitmaps are the same size. It then walks every row and column, calls gui_test::PixelsDiffer with a channel tolerance of 24 on each pair of pixels, and expects no more than 8 differences out of width times height. That loop is generic, and other window-system comparisons probably want it too. So I'm moving it into the shared gui_test support header, next to PixelsDiffer, as CountDifferingPixels. It takes two bitmaps and the channel tolerance and returns the count.

The helper loops over the first bitmap's dimensions and assumes the two are the same size. The test still keeps its ASSERT_EQ on the sizes before making the call. The tolerance (24), the limit (8) and the "of" message with the pixel total all stay exactly as they are, so the test checks the same thing as before. Only where the counting lives changes.